The declaration comments in the inventory header start with a bare noun phrase, such as "The inventory of…" or "Status by…", and never say what the function does. One terse comment also drops a fact: a name on none of the lists is unknown. They should read as plain statements of each function's action and result, in line with the other headers, so that readers do not have to guess.

The four comments on scan_installed_software, defaults_read, classify_software and scan_status_for each describe only the returned thing. For example, "0 entries needing attention: ok; 1 or 2: warning; 3 or more: critical" is terse enough that a reader has to infer it maps a count to a level. The comment on classify_software says the lists are tried in the order free, licensed, attention. It never says what happens when no list matches, so I state that the name is then unknown. The same rewording is going through the telemetry, shell, platform and device-probe headers, so this one should follow that form: a leading verb (Takes, Returns, Classifies) and a short clause on the result.

Only comments change. Declarations, defaults such as kDefaultsProgram, and the behaviour clauses stay word for word: never failing, fallback values, the in-process read when the program is missing and the list order; the ok/warning/critical thresholds keep their values in new words. I rewrap the longer lines to keep them within the project's width. Nothing runtime changes, so no new test is needed. The only check is that the existing build still compiles.